"quelle" written for "qu'elle" after a verb and before a negation ("je crois quelle ne sait rien", "il dit quelle n'en veut pas") gets no correction slot today. It should be recognised as opening the clause the verb governs. The exclamative reading ("et quelle ne fut pas ma surprise") must stay untouched.

SlotAfterQuel already returns a verb's Feat slot in a few patterns. One is a lone verb right after "quelle". Another is a verb one word further on, with a pronoun of category 2 or 3 between. None of them covers "ne" or "n'" following "quelle", so the negated clause falls through to return 0. When "quelle" follows a verb (p), though, "quelle ne …" is the subordinate clause that verb governs, so the slot should come from the verb of that clause. I add a check that fires only when n is "ne"/"n'" and Verb(p) holds. It walks forward from n+1 past words of category 2 or 3 (object pronouns like "en", "le"), stopping once it passes n+3 or reaches Words(). It returns Feat(v) if that word is a verb whose Feat is above 5, the same threshold as the existing single-verb check.

Requiring a verb before "quelle" is what keeps "et quelle ne fut pas ma surprise" out, because "et" is no verb. The n+3 cap stops the scan from running into a later clause. Tests should cover "je crois quelle ne sait rien" and "il dit quelle n'en veut pas" (a slot is returned), "et quelle ne fut pas ma surprise" (0), and a sentence that ends right after "ne" (no out-of-range read).